This header currently mixes two jobs. One is preparing a model: fitting it to the unit cube, scaling its vertices, and a small "larger of two" helper. The other is computing facet and vertex normals. It should cover only normals and the vector operations they use, so each concern lives on its own and includes stay minimal.

The header declares glmFitToUnitCube, which exits with status 1 when a model has no vertices, and its non-exiting twin glmFitToUnitCubeChecked, which returns NO_VERTICES. It also declares glmScaleVertices and glmLarger. These sit next to the normal functions and their vector helpers, glmCrossProduct and glmNormalizeVector. Only the fitting code needs read_status.h, so every consumer of the normals pulls that in too. I am moving the fitting and scaling declarations out and keeping just the normals and vector helpers here. I am not splitting the normals off into a new header instead, because the normal routines seem to be the core that this header's includers rely on.

The moved declarations need a new home. Their definitions probably move with them. Every caller of glmFitToUnitCube, glmFitToUnitCubeChecked, glmScaleVertices or glmLarger has to include that home, and I still need to check which callers those are. The model.h include stays, because the normal functions take ObjModel. A test should confirm that the normal functions still build with only this header and behave as before, including zero-area triangles giving (0, 0, 0). It should also confirm that fitting still refuses empty models in the same way.